When the claim journal file gets damaged while Corvane is running, the recent-claims panel just goes blank. It shows an empty list and zero counts for today, and nobody learns why. The journal that this process writes already knows how to set a damaged file aside and start a new one. A damaged file found by the panel's reads should get the same treatment, so the operator sees the damage named and new claims keep being recorded.

Today RecentClaims::ShowRows and ShowToday call ReadNewestRows and ReadJournalRows with an error string. They collapse any failure to an empty vector through value_or, so a corrupt file looks exactly like an empty one. The reader only returns std::nullopt and a message. It does not say whether SQLite reported corruption or some other failure, like a missing file. I'm giving the readers an optional bool* damaged, defaulting to nullptr so other callers keep compiling. It is set when the result code masked to its primary code is SQLITE_CORRUPT or SQLITE_NOTADB. That lets the widget act only on real damage, not on a missing path or a busy database. I'm not parsing the error text for this. I give TallyJournal the same parameter, since --status reads the journal through it and the test expects --status to notice damage too.

In the widget, a small helper takes the path and the flag. If damaged is true and ProcessJournal() returns a journal, it calls ClaimJournal::ReportDamage(path). Otherwise it does nothing. This process's journal owns setting the file aside and recording the last error, so the widget just hands the finding over. When no journal is running in this process, the helper skips it. The empty-path case never sets damaged. The test should write a few thousand rows, overwrite pages in the middle of the file, and check that exactly one set-aside file exists. It should also check that --status names it in lastError, whether the damage happened before start or while running.